A ping-pong loop whose end coincides with the end of the sample misbehaves. When a voice's move lands exactly on the loop end (for example, steps of exactly 1 or 0.5, as at C-4 or C-3 at 8,363 Hz), playback jumps back to the start of the sample instead of turning around inside the loop. That plays frames that lie outside the loop. The voice should turn back on the loop's last frame. The frame-by-frame and grouped mixer paths must stay bit-identical.

Reflection past the end already works: from 19.5 with a step of 1 the voice ends up at 19.5 moving backward. The exact landing on 20 is the case that fails. My guess is that a position equal to the loop end is also equal to the sample length, so the end-of-sample handling, or an index wrap, catches it before the ping-pong turn does, and the voice restarts from frame 0. I want to fix this where the turn is decided, so that a position landing on the loop end counts as a turn and never as running off the sample. I don't want to shrink the loop or clamp afterwards, because either would change where overshooting steps reflect. The mixer's grouped rendering probably has its own copy of this boundary logic, and it needs the same treatment or the bit-identical comparison breaks.

The test uses a 20-frame ramp with the loop at 10–20 and starts at 18. With a step of 1 it should read 18, 19, 19, 18, 17, 16. With a step of 0.5 it should read 18, 18, 19, 19, 19, 19, 18, 18, 17, 17. It should also confirm that the 19.5 + 1 case still ends at 19.5 moving backward. A mixer-level check with negative frames outside the loop catches any escape from the loop, in both rendering orders.